The inspector's side panel labels things differently from --info. An unnamed frame shows as a bare "(unnamed frame)", so several unnamed frames cannot be told apart. A mesh row gives only the mesh's name, not its index.

The panel should name frames and meshes as --info does: an unnamed frame by its index, and a mesh by its index and name.

The inspector tests need to follow. The mesh-hiding test should hide tiny's body, not whichever mesh comes first. The panel screenshot should show the figure standing and framed, with its body frame chosen and the materials and animation sets open.

Today the accessibility test walks scene.frames and expects a row for each frame. For an unnamed frame it expects the literal "(unnamed frame)". The panel will now name an unnamed frame "(frame i, unnamed)", where i is the frame's index, so the test has to loop by index and build that same string. I'll also report the index in the failure message, because an empty name printed there tells the reader nothing.

The mesh-hiding test takes row 0 under "Meshes" and unchecks it. Its message assumes tiny has one mesh ("tiny's one mesh hidden"). The inspector's tree lists two meshes for tiny: the figure's body and a small footprint. Row 0 is probably not guaranteed to be the body. If the footprint is the one hidden, the picture barely changes, and the check that less than half the non-blue pixels remain would fail or pass only by luck.

So I'll assert there are exactly two meshes in Form1->Inspector()->Tree().meshes. I'll pick the one with more faces as the body and uncheck that row. The message changes to say the footprint at most is still drawn. The fraction it compares against stays the same.

I'll also assert at "panel shown" that Form1->FrameView() is set. The "figure is in view" pixel count relies on the whole figure being framed, and this makes that dependency explicit.

The screenshot test currently presses Home and then walks the first child four levels deep, choosing whatever it lands on. That gives an arbitrary frame and a lying figure, because tiny's up axis is +Z. I want the screenshot to match what a user gets with --frame --up +Z. RunProgram's setup callback can set TForm1::TAdditions, with frame set to true and up set to TUpAxis::PosZ, on Form1 before the run. That replaces pressing Home.

In the tree, I'll collapse everything, then expand Frames and its root. I'll look among the root's children for the one whose text is exactly "body" and that has children. I'll expand it and its first frame, then choose that frame's first child so the view highlights the skinned mesh. This depends on "body" being shown as its plain name, which FrameName does for named frames. If no such child exists, or the inner frame has no children, nothing is chosen and the screenshot is still taken. I'll open Materials and "Animation sets" at the top level rather than opening the first material's row.

The panel side has to change along with this, and it needs checking. FrameRow and the mesh rows use the new naming. The details label becomes a scrolling area in a splitter, below the tree. The matrix text loses "-0.000". ReadTree no longer calls player_.HasAnimation up front, so the timeline may need its set length some other way. The tests should pin three things: rows match the --info naming for every frame index, hiding the largest mesh removes most of the picture and rechecking it restores AllShown, and the screenshot runs with framing and +Z up applied through the additions.